A filing has no way to learn that its locked stretch was cut into, for example when a key is read under the lock without the check, or when the lock is released while the stretch is open. It goes on as if it were whole. A filing should be told of such a cut, once and before the lock is given back, so it can refuse later writes of its results. The header comments should also stop calling a result written outside any filing a program fault. The filing now checks its own writes and renames while it lasts.

Today directory_lock_scope has only a default constructor, and it keeps only held_. A cut into its stretch, such as a key read without the check or the lock released mid-scope, goes unseen by whoever opened the scope. The filing keeps its lock as a scope from its first write to its entry. It now hooks writes and renames of its results, and it needs to refuse a result write after a cut. For that it needs a callback. I am adding an explicit constructor that takes a std::function<void()> on_interrupt. The scope stores an interrupt_id_, defaulting to 0, so the destructor can unregister the callback. This is simpler than having the filing poll lock state after each step.

The callback must fire once only, and before the lock is released. That way the filing still holds the lock when it reacts. The comment on install_directory_lock_hook has to change too. The hook no longer treats a result written with no filing begun as a fault; the filing's own hooks do that checking. Tests should pin down four things: a single call on a key read without the check, a call on release while the scope is open, no call for a default scope, and no call after the scope ends.